The pointer module keeps its mutable state in loose file-scope globals: the registered pointers, the default arrow, the pointer currently shown, its overlay, and the show/hide count. Nothing says which thread may touch which piece. Most of the pointer calls are GUI-thread only, but ShowPointer can be called from any thread under the library lock. I want this shared state grouped by who owns it, with each group saying its threading rule, in the same form other GUI modules use for their process-wide state. Pointer behaviour must not change.

Today the file declares five constinit globals: g_pointers heads the PointerEntry list, g_default_arrow holds the platform arrow, g_current is the applied pointer, g_overlay holds the overlay's window, position and shown flag, and g_show_count holds the hide/show balance. AddPointer, RemovePointer, ObtainPointer and FreePointer start with OSMARK_GUI_THREAD_ONLY. ShowPointer does not. It brackets its counter work with Forbid and Permit. So the file already runs two ownership rules, but the declarations treat all five globals alike and say nothing about either rule.

I'll split the state along that line. The entries, arrow, current pointer and overlay go into one struct, documented as GUI thread only and checked by the pointer calls. The count goes into its own struct, documented as usable from any thread and kept under the library lock. Merging the count into the GUI-thread struct would blur exactly the rule I want to make visible.

Each struct lives as a constinit static inside an accessor function, pointer_state() and show_count(). The other modules getting the same treatment (blt term, system look, window lists, drag state, editor cycle presses) use this shape too, so the pointer file should match. A namespace-scope struct would also group the state. The accessor funnels every use through one name that is easy to search, and constinit still gives static initialisation with no order question. The initial values must carry over exactly: null entries, arrow and current pointer, an overlay of {nullptr, -1, -1, false}, and a count of 0.

The loops need some care. free_all_pointers keeps calling FreePointer while the list head is non-null. FreePointer unlinks the entry, so whatever free_all_pointers reads must see that update. Taking a reference to the struct, not a copy, keeps this working. RemovePointer and FreePointer walk a link pointer that starts at the address of the head, which now means the address of the struct's entries member. check_pointer_overlay resets the whole overlay member to its empty state when the window has gone invalid. In FreePointer I may take the reference before OSMARK_GUI_THREAD_ONLY; that is harmless, because the accessor only returns a reference and touches nothing. In ShowPointer I'll bind a reference to the count inside the Forbid section. The returned value is still read before Permit.

overlay_can_show reads the count from the GUI thread. ShowPointer reaches hide_overlay and show_overlay while holding only the lock. Splitting the state makes these crossings easier to see. Whether they need more than what exists today deserves a separate look, but this change keeps behaviour exactly as it is. Once the edit is done I should search the file for any leftover g_ names, including arrow_copy, InitialisePointers and ApplyPointer.

A test should pin down that behaviour is unchanged. From a fresh start, ShowPointer(0) returns -1, and a following ShowPointer(1) returns 0. ObtainPointer on an unknown id falls back to the POINTER_ARROW entry. FreePointer on the applied pointer clears the current pointer, so a later overlay check does not call through a freed record. AddPointer then RemovePointer leaves the list as it was before. Running the library exit list empties the list and releases the arrow.